Every regex match call re-applies the PCRE2 match limit to the match context, even when the subject length, and so the limit, matches the previous call. On hot scanning paths with many short matches this is wasted per-call work, and the overhead should go.

Right now the match routine in TRegex::TImpl recomputes the limit on every call. The limit is kMatchLimit plus kMatchLimitPerByte times the subject size, with the size capped at 100,000,000. The routine then calls pcre2_set_match_limit on the shared context each time. Subjects of equal size give the same value, so most of those calls change nothing. I plan to keep the last value applied in a member, matchLimit, initialised to 0, and call pcre2_set_match_limit only when the new limit differs. I'm caching in the impl, not resetting in the constructor, because the limit depends on each subject.

The context is probably only touched here for the match limit, besides the heap limit set in the constructor. That needs a check: any other place that sets it would make the cache stale. An initial value of 0 is fine because the computed limit is at least kMatchLimit, which is presumably nonzero, so the first call always applies it. The early return for startOffset beyond the subject stays ahead of the update. A test should run subjects of different lengths in turn and check that the limit applied follows each new length, including going back to an earlier length.